Players can't change which keys do what, and a gamepad does nothing at all. The config file already lets them set the window, mute and volumes. It should also accept a [keys] table and a [gamepad] table that give commands such as left, right, turn, drop, pause and confirm their own keys or controls, either as one name or as a list. Mistakes should be reported the way other settings' mistakes are, by line and name, without losing the rest of the file. A plugged-in controller should then play the game.

Today readConfigText takes a handful of top-level settings: mute, music-volume, window-size, effects-volume and the like. Any value it can't use keeps its default and is reported as "f:LINE: name: …; it keeps its default". A file TOML can't parse keeps every default. Nothing in the options describes controls. On the window side, WindowInput::keyDown and keyUp hand the raw virtual-key code straight to onKeyDown and onKeyUp, and the SDL loop ignores controller events. So rebinding is impossible, and a gamepad has no path into the game.

The options need a Controls value that answers gameKey for a keyboard key and for a GamepadControl. WindowEvents should carry a copy of it, and WindowInput should translate every press through it. That way the game and its recordings still see only the game's own keys. The SDL loop has to start the game-controller subsystem, and the keyboard should still work if that fails. It opens controllers as they are added. Buttons map to controls, and the left stick becomes four directions past a dead zone. When a pad is removed, everything it was holding has to be released.

For the config side, I treat each command as its own setting, which matches how the file behaves now. One bad name in a command's list means that command keeps its defaults while the other commands still take effect. I don't reject the whole table for one bad entry. A value that isn't a table, such as "keys = 3", gets reported as "not a table of commands".

A key claimed twice is the subtle case. I report the later line, so owners are tracked per table as commands are applied. That only makes sense if commands are visited in file order, but a TOML table probably iterates in key order. So I sort the entries by their source line first. Other edge cases:
- A single string counts as a one-element list.
- An empty list is valid and strips the command of all its controls.
- A number, or a list holding one, is "not a key name or a list of them".
- An unknown name inside a list is "is no key" or "is no gamepad control".
- An unknown command is "no such command".

Binding a command must also drop its old keys. After left = ["A", "Keypad4"], the Left key has to read as nothing, not as left.

In the test, I give each case an expected controls vector. Its default is the untouched mapping: Left 37, Right 39, A 65, D 68, P 80, Keypad4 100, then DPadLeft 37, gamepad A 38, X 0 and StickDown 40. The cases should show four things:
- A clean rebinding moves keys and clears the ones replaced. Pause takes P as 19, and drop = [] leaves StickDown at 0.
- A messy file reports each problem on its own line in order, while the commands given good values still take them.
- A duplicate key leaves the later command, whether right or gamepad left, with its defaults.
- A top-level "keys = 3" joins the existing problem list.

The parse-error case must keep every default, controls included.